Loading a window configuration can hang, and it nags. If the configuration file, or a picture it names, is a named pipe, opening it waits until something writes to the pipe, so the program freezes. A configuration full of bad entries raises one message box per entry, and thirty missing pictures mean thirty boxes to click away. Loading should never block on a pipe. A pipe among the entries should be reported by path as a named pipe, and a pipe given as the configuration itself should be skipped without a word. All problems from one load should arrive in a single message that lists the first few and counts the rest. Whatever can still be opened should still open.

The configuration loader reads a list of entries: a document path followed by a line of window values. Today it guards only against size, with a one-megabyte cap for the whole file. Each entry it cannot use probably raises its own message box through the platform message layer. A path that points at a FIFO is opened like any file, so the read waits for a writer that never comes. Neither problem has a test, and that is where I start. The loader side will collect problems from a read result that reports overlong lines and a cut-short file, and will list at most fifteen of them before adding "... and N more".

For the pipe case I create a FIFO with mkfifo inside the test's temporary directory, which needs sys/stat.h. The configuration names the pipe first and a real picture second. The checks are that exactly one message comes, that its text contains the pipe's path and the words "named pipe", and that the picture after it still gets a window. The test proves that nothing hangs simply by finishing; a regression would block and the suite would time out. I make a second FIFO and pass it as the configuration path itself. Here nothing can be read, so I expect no message at all. Staying silent matches what I want for an unreadable configuration: there is nothing useful to tell the user beyond that the load did nothing.

To check message text I need the answerer to record it. The existing answerers are plain functions that count, and setMessageAnswerer probably takes something a captureless lambda converts to. So I add a file-level g_text next to g_messageIds and have the lambda write both, instead of capturing a local. The pipe test copies g_text into a local before asserting, which keeps the assertion readable.

The second test builds a file with many bad entries. It has thirty missing pictures named GONE0 to GONE29, one entry of an unknown type with a short value line, and one entry whose value line is 200,000 sevens. After those comes a real picture. Counting two lines per entry, the missing pictures fill lines 1 to 60, the unknown type takes 61 and 62, and the long entry's path is line 63. So the overlong value line is line 64, and that is what the message must name. Thirty plus one plus one is 32 problems. With fifteen listed, the text must end with "and 17 more". I also check for "GONE0.DAT" so the first problem is listed and not dropped in favour of the summary. I use ASSERT_EQ on one message, because reading g_text makes no sense if several boxes came.

There is a subtlety with the overlong line. It has to be skipped as a line, not turn the reader off. The loader must then realign so the next path/value pair still parses, and the picture written after it must open. I assert that with windowOf(picture). If the cap truncated the rest of the file, the picture would be missing and the message would mention that the rest was not read, so the test distinguishes the two behaviours.

Edge cases I keep in mind: mkfifo can fail on some filesystems, so I assert it returns zero rather than carrying on. g_messageIds has to be cleared between the two halves of the pipe test, because the first half leaves one id in it. The implementation side needs a file-type check before opening, both for the configuration and for each named document. It also needs a single collected message in place of per-entry boxes; I still need to look at how the per-entry messages are raised today.